When the database or the disk fills up, the operator sees SQLite's raw English message in error dialogs: price-list loading, invoice download, and the general error handler. The operator should instead get the program's own clear Russian "disk full" text, while other errors keep their own wording.

Today every place that reports an exception to the operator builds the text with QString::fromUtf8(e.what()). These include the application's current-exception handler, the price loader's per-line and overall failures, and the invoice download. So a SQLITE_FULL from SQLite reaches the screen as SQLite's English message. I want one shared helper in the db namespace that every caller uses. It dynamic_casts the exception to SQLite::Exception, masks the error code with 0xff so extended codes still count, and returns diskspace::kFull when the result is SQLITE_FULL. Any other exception, SQLite or not, keeps its own what() text. Putting the check in each caller would mean repeating the cast and the mask at every site.

The callers switch to db::errorText, and the database source needs the DiskSpace header for the constant. A test should throw a SQLite::Exception with SQLITE_FULL and check that kFull comes back. It should also try an extended code whose low byte is SQLITE_FULL, if one exists, and check that plain std::runtime_error and other SQLite codes pass their text through unchanged.